Returning from a unit practice session to the cover screen should bring the candidate back to the units panel. The panel should show the progress the session just saved and select the first unit with more than a fifth of its questions not yet learned. The stored progress record must stay as the session wrote it. Opening the cover should also leave a progress record alone when it already fits the units' question counts, so its modification time does not change. Both behaviours need regression tests. Question banks whose first-line numbers go past sixteen bits must also keep correct values.

The cover form, FrmFengmian, reads the candidate's progress record (for bank 288893 in the fixture) and fits it to the units' question counts. An existing test already checks that the record is not rewritten when those counts are missing. That test does not cover the other case: a record that already fits is probably still written back every time the cover loads. I want that pinned down by checking the file's modification time. I set it a day into the past, load the cover again, and expect the time to be unchanged. Comparing whole seconds avoids sub-second precision noise from the file system.

The second concern is the round trip through unit practice. The test opens the units panel with button 52 and starts a unit with button 20. The cover then unloads, which should be asserted. Next I reproduce what the session's end does. It writes the unit lines TTTT, FFF and TT, sets ReturnPage to 16, enables TimFH and shows the cover. After advancing the clock by 100, PicTiKu should be visible and SelectedUnit should be 1, the first unit with more than a fifth not learned. Reopening the panel should show the unlearned counts, "2题" for the third label and "0题" for the fourth. The record must still start with the three lines the session wrote, so the reload must not reset or refit them away. The exact CRLF bytes matter because that is how the record is stored.

Separately, cover::firstLineTable has to keep first-line numbers beyond the 16-bit range. With 500 questions of 99 lines each, entries 400 and 500 must equal 1 plus the index times 99, which at index 500 is 49501. That is probably a narrow integer type in the table building, and a test in the session builder suite should pin it down.